The drill screen can only run a test or a practice over one numbered range of idioms. A pupil has no way to go back over the idioms they personally got wrong or that are due again, and their answers are not kept anywhere once the drill ends, apart from the recorded test time. The screen should also offer a review drill. It asks the pupil's due idioms like a test, with no time limit and no recorded result. The pupil can leave it early with 戻る, and it ends in its own summary view with a 「メニューへ」 button back to the hub. Every answer in any drill should be written to a study log.

Right now DrillEngine builds its questions straight from the range. setUpDrill checks drillItemNo, calls m_questions.build with (item + 1) / 2, and keeps the range's idioms in m_rangeIdioms. A drill therefore always belongs to a catalogue item. A test finishes by recording its time and handing over to the finish screen, and a practice finishes by going back to the hub. Nothing records individual answers, so there is no per-pupil history that a review could draw on.

I'll put a QuestionSource between the engine and the question building. A RangeSource covers the existing items, and a review source is set up by a new startReview. m_rangeIdioms goes away in favour of m_source. I prefer this to sprinkling "if review" checks through DrillQuestions, because the asking loop can stay the same and only the choice of idioms changes. A StudyRecorder, m_log, takes every answer through logAnswer. It writes through the records' file calls and uses the sleeper to retry a locked file, so the DrillServices comments need updating. A review skips the item-number check and sets up the status panel through setUpReview. m_reviewed collects each asked idiom along with whether its first answer was right, and finishReview uses that to build the ReviewSummary.

There are two new clicks. ReviewBack ends the drill early, and only when reviewBackVisible is set. ReviewMenu has to work after the drill has ended, so handle checks for it before the ending() guard and hands over to the hub only when the finish view is visible. Both clicks go through the existing click queue, the same as the others. The key handling needs the same treatment: Enter and Escape go to 「メニューへ」 when the finish view is up, and Escape goes to 戻る during a review. DrillFocus also needs a ReviewMenu entry.

There are edge cases. A review with nothing due should abandon with a message of its own, not the missing-data one. If startReview fails, it abandons with its status message. Tests should pin down several things. The ReviewMenu click must be ignored until the finish view shows. Back must end a review without recording a result. An empty review must abandon. Test and practice items must still build from their range. Each answer must reach the log, and the first-try flags in the summary must match.